Several narrow rules have piled up in how a stated value's naming phrase is read, and they make the reading hard to predict. These include a place picked up after the value ("at the inlet"), a clause-opening place that is skipped when the name already holds a qualifier, and a reservoir renaming that depends on hot or cold words. Others drop a symbol for long naming words and trim an "of" or a trailing "=" or ":". I want names built from a smaller set of plain rules, so that each value's name and owner follow directly from the words around it and are easier to reason about and test.

Today `add_places_of_value` does two things. When `nothing_after` holds (no words after the value and no attribute words), it asks `place_after` for a qualifier word after "at" or "at the", starting just past the value and its unit. Then it adds the clause-opening place from `clause_place`, but only if no word already in `name` is a qualifier word. Each value can therefore gain a place from two sources, and a guard ties them together. I want one rule: the value is at the place that opens its clause. The function keeps calling `clause_place` and pushes the result whenever there is one. It no longer needs `span` or `nothing_after`, so the caller in `read_naming_phrase` passes only `tokens`, `position`, `asking`, `out` and `name`. `place_after` then has no users, and I delete it from both the source and the header, and take it out of the header's opening comment.

Because the qualifier guard is gone, a name that already says "outlet" will also take "inlet" if the clause opens with "At the inlet". That is the cost of the simpler rule. A test should cover this case so the outcome is chosen deliberately. Another test should check that "falls from 180 kPa at the inlet" no longer gains "inlet" from the words after the value.

The other special cases in this file go the same way. In `read_who_gets_value`, the transfer or receiving verb before the value is popped from `name`, and also from `out.pieces` when it matches. I keep only the pop from `name`, so the verb stays among the pieces. In `fill_name_words`, a content word of at least `kTellingWordLength` characters that `is_naming_word` accepts is now skipped for symbol matching. I drop that skip, so every word is checked with `written_symbol` and `names_known_symbol`, and the local `phrases` reference goes with it. In `name_by_reservoir`, the renaming to a reservoir is currently suppressed when any content word has the "hot" or "cold" sense. I drop that check so a found reservoir always takes over the name, and I shorten the comment to match. A test should show that "rejects heat to a hot river" now names the river's reservoir.

The same cleanup reaches the words around the value. `words_after` stops stepping over "=" and ":" marks. `measured_from` skips every determiner instead of stopping at one once it has a noun. `thing_before_at` no longer returns true on "and" or on a possessive ending in "'s". `walk_on_past_determiner` no longer adds a qualifier verb of a flow end before the thing. `words_before` no longer trims a leading "of". `measure_after` now accepts the word after "in" only when `names_quantity_alone` says so, which replaces its own scan of one-word labels. That is probably the same test under a shared name, but I should confirm it.

On the matching side, `label_names_rival_role` goes away and `naming_conflict` changes with it. A declaration of `valued_after` appears beside `noun_phrase_end` as well. I need to check where `naming_conflict` and `valued_after` are used, since other callers may rely on them.

The alternative the code suggests is to keep adding guards, such as another exception on the qualifier check or another sense test on the reservoir. Each guard fixes one sentence and makes the rest harder to follow. Removing them gives up some readings that were tuned for specific questions. Tests should fix the new behaviour in those areas: the clause-opening place, symbols on long naming words, the verb kept in `pieces`, reservoir renaming, and "in" measures.